EarthPressureCase::text() declares local constants named k and EI that hide the class members of the same names. This triggers shadowing warnings and makes it easy to misread which value is meant, since the body has to use this-> to reach the members. The function should build cleanly with shadow warnings enabled, and the generated input text must stay byte-for-byte the same.

Right now text() resolves the effective spring constant and bending stiffness into locals that reuse the member names k and EI. It reads the members through this->k and this->EI and falls back to 1e4 or 1e5 for k, and to 1e11 or 1e6 for EI, depending on whether units == 1. Later uses, such as the stiffness line and the p-y curve loop over curveStations, silently pick up the local. That is correct today, but it depends on name hiding. Any edit that drops the local or moves a use above its declaration would quietly switch to the raw member, which can be zero or negative.

I'll rename the locals to spring and stiffness. Their initializers can then refer to k and EI directly without this->. The alternative is to keep the names and suppress the warning, but that leaves the trap in place. I'll update the two uses, the num() call for the stiffness row and the ±spring curve points, and wrap the curve loop because the line gets longer. Nothing else should change. A test should compare the full text() output for a case with k and EI at or below zero, in both unit systems, and for one with explicit positive values, against the current output.